Two problems in the shell window. First, when the user clicks into the run console or selects some text in it while the solver is running, new output lands at the caret and not at the bottom, so the log gets scrambled. Output must always go at the end, whatever the caret or selection. Second, on desktops with no system tray, the Tools tray menu entry looks usable but does nothing. It should be disabled and say that there is no tray. Where a tray exists, it should still toggle the icon.

The console is the QPlainTextEdit named txtRun, and AppendText probably inserts through the widget's current text cursor. If the user has moved the caret, or selected a range such as characters 3 to 8 of the first line, new output is inserted there or replaces the selection. The fix is to insert through a separate QTextCursor moved to the end of the document, and to leave the user's own cursor alone. I prefer this to calling appendPlainText, because that adds a paragraph break and would change the current result, where "time = 5" follows the trailing newline directly. I also prefer it to forcing the caret to the end, which would throw away the user's selection. The test pins down the exact resulting text after a partial selection.

For the tray, the handler for mnuToolsTray probably calls show on a QSystemTrayIcon without checking QSystemTrayIcon::isSystemTrayAvailable(). On a desktop with no tray the action stays enabled and checkable, and nothing appears. At construction I disable the action and change its text to include "no tray". The click handler must also do nothing then, leaving the action unchecked and TrayIconShown() false, in case it is reached directly. The test needs a TrayIconShown accessor on the window and has to branch on whether a tray is available, since CI may run headless. Where a tray is available, two clicks check the action and show the icon, then uncheck it and hide the icon.